Opening the last report again from the menu shows only the raw ERR.txt text. The findings table and the counts line stay empty, and nothing explains why a document cannot be shown. Reopening the last result should fill the table and counts from ERR.txt, as if the run had just finished. Asking for a document should then say plainly that it cannot be shown, because the previous result was opened and its place in the zip is unknown.

Right now open_last_report builds a RunReport carrying only the report path, archive path and run time. The finding records lived with the run and are gone, so the viewer's table is empty and the code forces the text tab to the front. I want to read ERR.txt back into findings with report::read_back, giving it the file bytes and the archive's file name. That fills the table and the "Counts" label, and the forced switch to the text tab can go. Rebuilding the records from the report is better than storing them somewhere beside it, because the refusal checks for a missing or replaced ERR.txt already treat that file as the single source. Some things do not survive the round trip: pair, item code, value and line, and also document and rule id for schema and cross-check findings. The DocumentPane therefore has to refuse when every archive folder is unknown, and give a message about the previous result instead of failing on a zip lookup.

In the menus test I capture the counts text before ERR.txt is removed or rewritten. On the path where the viewer still opens, I check that the label is unchanged, that the first row's message column reads 受診者名がありません, and that the document pane's text contains the not-at-hand explanation. The extra-check kit should also confirm that read_back reproduces what was written and the same examinee count.